The return statement in KsAddItemToObjectBag is wrapped across two lines, but it fits within the project's line-length limit. That makes it look different from how the formatter now lays out code. Reflow it so the file matches the current formatting style and future format checks produce no churn here.

KsAddItemToObjectBag checks that the IRQL is PASSIVE_LEVEL and resolves the bag handle through ObjectBag::FromHandle. It then returns either bag->Add(Item, Free, "KsAddItemToObjectBag") or STATUS_INVALID_PARAMETER when the bag is null. Today that ternary is split, with the else branch on its own aligned continuation line. That looks like output from an older, narrower column limit. Under the wider limit the formatter now uses, it collapses to a single line. The change is purely cosmetic and joins the ternary onto one line. Behaviour stays identical: the same condition, the same Add arguments and the same fallback status.

I keep it a single ternary rather than rewriting it as an early-return if. The goal is only to match what the formatter produces, not to restructure the logic. Other files are probably being reformatted in the same pass, and they need a check that nothing semantic slips in. No new test is needed. The existing object-bag tests should still pass unchanged, including the one where the null-handle path returns STATUS_INVALID_PARAMETER.